The protocol command-line tool can report on an existing rozvod (*.DRR), but it cannot build one. Someone with a calculation file per room that shares a common source, or with a project (*.DRP) listing the rooms, has to assemble the rozvod by hand. After that, the flows of the shared ducts have to be set to match the rooms they feed, also by hand. I want `--sestav VÝSTUP.DRR` to take several *.DRN files, or `--projekt PROJEKT.DRP`, and write the rozvod. I want `--prutoky ROZVOD.DRR --vystup VÝSTUP.DRR` to carry room flows up the rozvod and print what changed. Both must give clear errors on misuse, so they are safe to script.

The protocol tool picks its mode from a table of modes. Each entry gives the options the mode accepts, its usage line, the prefix of the message for an option it rejects, and the function it runs. I am adding two entries. `--sestav` takes `--projekt` and runs SestaveniRozvodu. `--prutoky` takes `--vystup` and runs PrutokyRozvodu. The main window gets matching commands: build from files, build from a project, and set flows by rooms. So the assembly and flow logic belongs in a shared app-level piece that both the CLI and the GUI call. Writing it twice would let the two drift apart.

For the CLI test, I need real calculation files that share a trunk. The fixture's path gives a common source. I extend it with a 500x400 duct that claims 1000 m3/h, then an outlet that differs per room (200 and 300), then a room. The two files are Sál.DRN and Chodba.DRN, and a project names them as rooms A (N30) and B (N35). With this setup, assembly merges the identical prefix, including the duct, into one trunk that splits at the outlets. Setting flows should then change the duct from 1000.0 to 500.0. The test pins that exact tab-separated report: a header row, one change row naming the section, element, type and input, and a count line `Změn 1`. Running the flow step again on its own output has to report `Změn 0`. That checks the operation is idempotent and that the written file really holds the new flows.

Exit codes follow the existing convention: 0 for success, 2 for usage errors, and 1 for errors loading input. The usage cases I want covered are these. An output that is not a *.DRR file is refused with a message naming it. The same holds when it is given as a DRN by mistake, with path files or with `--projekt`. An output that is also one of the inputs is refused, both for `--sestav` and for `--prutoky` writing over itself. Missing path files are refused, as is a missing `--vystup`. A project combined with extra path files is refused with a message naming the first extra file. Options should be order-independent, so `--projekt … --sestav …` must work too.

There are two load failures to cover. A source file whose path does not end in a room gets "nekončí místností: cesta rozvodu musí vést do místnosti". A nonexistent file reports the usual data-file-not-found text. Each error is checked only by its prefix on standard error, as the neighbouring tests do. I compare standard output exactly only for `--prutoky`, since that is where the report goes.

After the first assembly case, the test runs `--rozvod` on the assembled file. This proves the output loads with the existing report mode, not just that it was written. Finally I load the last assembled rozvod with NactiRozvod, which needs the new include of the Rozvod header. It was built from the project, so it must carry the project's room names and requirements. The second room should be "B" with "N35", taken from the project rather than from the room description inside the DRN.

One thing to watch: the cases run in sequence and share the drr file. The `--prutoky` cases depend on the earlier `--sestav` having written it, and the final check depends on the project assembly having overwritten it. That ordering is intentional, but it needs to stay that way if the cases are ever reordered.